The interpolation-method dialog only lets me pick a gridding method, search radii and smoothing passes for maps and transects. Two things that Surfer can do for maps are missing. First, for kriging there is no way to see how trustworthy the map is, because the kriging standard error cannot be drawn over it. Second, nodes far from any station are filled in as if they were as reliable as nodes near the data. I want the map tab to offer both: an optional error layer, and a distance beyond which nodes stay blank. Both should be stored in the settings and validated, and a negative distance should be refused.

The dialog builds two tabs with `MethodPage`: one for maps and one for transects. Each tab has a method combo, X and Y search radius edits and a smoothing-pass control. `FormActivate` fills the radii and smoothing passes from `SurferState`. `ApplyButtonClick` copies the texts into a page struct and hands it to `ApplyInterMethod`, which returns an error that is shown through the port and keeps the dialog open. The settings and the script side are gaining a `KrigStdDevMap` flag and a `BlankDistanceMap` number. The map script uses them to add `KrigStdDevGrid:=OutFileE` and `BlankDistance:=` to the GridData call. It also draws the error grid as purple contour lines, but only when the method is kriging. What is missing on the dialog side is a way for the user to set these two fields.

Both options concern maps only, so they belong on the map tab and not on a shared page. `MethodPage` already lays its rows out in a `QFormLayout`. I take the map tab's layout, cast it to a form layout and append two rows. The first is a checkbox for the kriging standard error. The second is a labelled line edit for the blanking distance in degrees. This keeps `MethodPage` unchanged, which I prefer to adding parameters that the transect tab would ignore. The cast depends on `MethodPage` continuing to use a form layout, and I keep that in mind. Labels and tooltips go through `context_.Text` like the rest of the interface. The tooltips explain that the error layer applies to kriging only and that 0 means no blanking. Object names on both widgets let tests find them.

I do not disable the checkbox when the chosen method is not kriging. The script already ignores the flag for other methods, and the tooltip says so, so the user's choice simply survives a method switch. The distance goes through as text, just as the radii do, so that `ApplyInterMethod` parses and validates it in one place. A negative value should produce a message and leave the stored value untouched. The two new rows need room, so the initial size grows from 330×210 to 360×260 logical pixels, still scaled by DPI.

In `FormActivate` I set the checkbox and the distance edit from the settings, formatting the number with `FormatGeneral` like the radii. I also set the map and transect method combos from `InterMethodMap` and `InterMethodSect`. That way a stored choice such as NaturalNeighbor, one of the methods the combo now lists, is what the user sees when the dialog opens. `setCurrentText` leaves the combo alone if the text is not an item, which is acceptable for a settings file that names an unknown method. In `ApplyButtonClick` the page struct gets the checkbox state and the edit text.

Other parts must change alongside this. The page struct and `ApplyInterMethod` need the new fields and the non-negative check. The settings need to persist them. The combo's list grows to six methods, and the script's method check should use the same list instead of its own hard-coded four. The form's header must expose `KrigStdDevMapCheckBox` and `BlankDistanceMapEdit`, and I include `QCheckBox` here.

The test should start from settings with NaturalNeighbor and a distance of 1.5. It checks that the map combo lists exactly the six methods in order and that the transect combo also has six. It then checks that NaturalNeighbor is shown, the checkbox is off by default, and the edit reads "1.5". Next it picks MinCurvature, ticks the box, enters 0.4 and applies. The dialog should close, and the state should hold MinCurvature, true and 0.4. Finally, reopening with "-2" should keep the dialog visible, show one message and leave 0.4 in place.